When the worker's message loop in the MessagePump worker-thread socket test does not end after quit(), the test can hang the whole test run instead of failing. It should report a clear failure that the worker's loop did not end, and let the remaining tests run.

The test starts the worker, waits for it to enter its loop, calls quit(), and then asserts with ASSERT_TRUE that Finished becomes true within 20 seconds. If that assert fails, the test returns early and Worker goes out of scope while the thread is still blocked. Since Worker supports release(), it is probably a smart pointer, and its destructor probably waits on the thread. That wait would turn one failed check into a hung run with no useful output.

Instead, I check the wait explicitly. On a timeout, I release Worker so that nothing destroys or waits on the stuck thread, then FAIL() with "the worker's message loop did not end". Leaking one stuck thread in a test that is already failing is better than blocking every test that comes after it. I still need to check whether that abandoned thread could later touch the test's locals, such as Result or Finished. The success path stays the same: Worker->wait() runs, and then the Connected and EventsOnWorker checks.